Decoding into the ring of deferred transforms is slower than it should be when a second thread does the transforms. Each block pays a division to find its ring slot, and the ring's cache lines, last read on the other core, are fetched only when the decoder first writes them. Decoding throughput should improve with identical output.

Today `BlockToDecode`, `StoreBlock` and `TransformStoredMcuRow` each find a block's slot as `row % (verticalSampling * deferredMcuRows)`, which is a hardware division on every block. The ring size only changes in `DeferTransforms`, so I can compute ⌈2^32 ÷ rows⌉ there once and get the quotient with a multiply and a shift. This is exact as long as `row` and `rows` stay far below 2^32, and block rows are bounded by the picture height. The default reciprocal stands for a ring of one row. A test should check the new slot mapping against `%` over every row of a tall image for several ring sizes.

The second cost is cache-line transfer. The transforming thread's core read the ring's lines last, so each decoder store stalls while it takes them over. I will issue a prefetch-for-writing on both 64-byte lines of the block a few MCUs ahead in the same row, because a plain read prefetch would not gain ownership. I will skip it past `blockColumns` and when the platform lacks support, which is checked once in `DeferTransforms`. Decoded pixels must not change either way.